When a QSO is judged "not in log", the station's report says only that the other log holds no QSO with them within the window. It does not show whether that log has the contact at all. A station wants to see the other log's nearest QSO with them on the same band and mode, and how many minutes away it is, so a clock or time error is easy to spot. The verdicts file should still show no counterpart for such a QSO. Cross-checking large contests is also slow because it waits on memory from other logs, and should be faster.

Today `JudgeLog` walks the log's QSOs in a range-for and calls `Judge` on each one still marked `kOk`. `Judge` looks up the log of the worked call. When that is another log, it runs over `m_indexes[other].WithCall(log.callId, bandMode)`, lets `Consider` rank each line into `best`, and collects clock differences. If nothing is accepted and the other log exists, it calls `Settle(qso, best, Verdict::kNil)` with `best` still empty. So a nil QSO never carries a counterpart, and the explanation has nothing to point to.

The lines the explanation needs are already visited in that loop, since `WithCall` gives every line of X with A on this band and mode, whatever its time. I will keep a second `Candidate`, `nearest`, next to `best`. For each match I take `std::llabs(time - otherLog.CorrectedTime(line))` and replace `nearest` when it is empty or the new distance is strictly smaller. On a tie the earlier line in X's log stays. The nil branch then settles with `nearest`, while busted-call and the no-log/unique branches keep `best`. I am reusing the fetched `line` in the difference calculation too. That calculation still uses `qso->Time()`, not `time`, so the clock estimate does not change. A separate search for the nil case only would mean a second pass over the same run, so I am not doing that.

Edge cases: X may have no line with A on this band and mode. Then `nearest` stays empty, and the explanation has to check for a null counterpart. The other places that read counterparts have to change with this. The verdicts rows must skip the counterpart when the verdict is nil, because it is not a confirming line. The explanation gains an indented line giving the minutes apart and the line reference, computed from corrected times on both sides. The class comment needs the new meaning of the counterpart for a nil. I should check that `time` in `Judge` is the corrected time, so the minutes in the report match the distance used for the choice. I think it is, but I have not confirmed it.

For speed: each `Judge` touches another log's index slot and then that log's QSO lines, and these are scattered cache misses. I will turn the loop into an indexed one so I can look ahead. I will prefetch the index slot `kSlotsAhead` (8) QSOs ahead and the matching lines `kLinesAhead` (4) ahead. The slot must be cached before walking `WithCall` for the lines is cheap, so slots go further ahead.

The prefetch helpers repeat `Judge`'s early exits: unreadable QSOs and calls with no log are skipped. They run for QSOs whatever their verdict, which only costs a wasted prefetch. `QsoIndex::Prefetch` needs a guard for an index with no places, because `HomeOf` would be meaningless there. Prefetching must not change any verdict.

Tests should pin down a nil whose only line in X's log lies outside the window: the report shows that line and the right minute count, and `verdicts.csv` leaves the counterpart column empty. A nil with no line on the band and mode should show no nearest line. Ties should resolve to the first line. The planted-contest tests should keep every verdict identical with prefetching in place.